In the weeks view, the grid's current column and the frame's Active week spin box act as two separate ideas of "this week". Changing the spin box does not move the grid, and clicking a cell in another week does not update the spin box. As a result, "Auto-allocate remaining periods up to active week" can work from a different week than the one the caption names. These should be one week: either control should move the other, and auto-allocate should fill up to that week and no further.

Today `TEditForm::followCurrentCode` finds the row of the frame's current code and keeps whatever column the grid already had. `refresh` falls back to row 0 at its `column` clamped to the column count. `onCellChanged` only emits `currentCodeChanged` when the row's event differs, and returns early otherwise. So the frame's active week never reaches the grid, and the grid's column never reaches the frame. `weeks.autoAllocate` is bound as a row command and probably takes the week from the current cell rather than the active week.

I plan to add an `activeColumn(fallback)` helper. It returns the host's active week minus one while that week lies between 1 and the model's week count, and otherwise the clamped fallback. `refresh` and `followCurrentCode` will use it. `followCurrentCode` will also keep the grid's own row when the current code isn't in the table, and it will skip `setCurrentIndex` when the index wouldn't change, so it doesn't loop. `onCellChanged` will set the host's active week from the column, but only for real week columns (below `weekCount`), not for the shaded extra ones. Auto-allocate becomes a state command that reads `host()->activeWeek()` and falls back to `currentWeek()` when there is no host. A frame without a host therefore keeps the old behaviour.

The test should check several things. Setting the spin box to 4 moves `currentWeek` to 4 and keeps the MATH row. Choosing an ENG cell in week 2 sets both `activeWeek` and the spin box to 2. Auto-allocate with the active week at 4 puts MATH periods in week 4, totals 8 across weeks 1–4, leaves week 5 empty, and leaves the column at 4.